When the end of an archive, fetched ahead of its download to check disk room, looks damaged or too big for any pack, the installer stops at once with the "damaged" error. Nothing is downloaded. A bad piece from the server, such as a directory claiming more entries than it holds or an entry past any pack's size, should not settle the verdict. It should count the same as a server that answers no range: estimate the most the archive may need, download it, and let the archive itself be judged on unpacking. The tests should pin down this behaviour.

Right now `checkRoomAhead` fetches the archive's end records and directory with a range request. If `directory(limits)` throws `platform::ArchiveError`, it turns that into `AppError(errorDomain, 2, kDamaged)`. So an archive with no zip end, a bomb, or a directory that lies all get refused before any transfer. `ArchiveFailuresLeaveNothingHalfInstalled` encodes this. It has two "read ahead" cases built by `lyingIn`, both expecting `kDamaged`. The final GET count subtracts four for the archives it says were refused by their ends and never transferred.

I think this judges the wrong thing. The read-ahead pieces are only a hint about disk room. If the pieces disagree with what a pack may be, the real archive might still unpack fine, and the unpacker has always been the final judge. So I want the `ArchiveError` path to record the error text in `answer.unavailable`. That sends the check down the same road as a missing or mismatched range: it assumes the worst-case room. The other files move the same way. `declaredContents` returns an optional, and when the downloaded archive does not state its contents, `unpack` sets `neededBytes_` to the archive's size plus `kUnpackSpareBytes` and skips `checkRoom`. One knock-on effect is probably that the no-zip and bomb archives now get fetched before being refused. That makes the GET expectation `std::size(cases) - 2`, and the comment goes back to saying only that nothing was fetched after the 404's answer.

The two lying-directory cases now belong in `AnArchiveBeyondTheFreeDiskIsKeptForTheNextStart`, next to "a server that answers no range". Each expects the same worst-case 380 MB message with 2'000'000 bytes free and the same `true` flag, which probably marks the figure as an upper bound. The archive there is the 3 MB one that unpacks to 6 MB, and it is already built inline in that test. I'll lift it into a free `growingArchive()` so both the new cases and the existing ones share it.

The existing helper `serveLyingPieces` takes a separate "pieces" string plus a Content-Range lambda. Its two callers wrap it differently: `lyingIn` in one test, `answeredAs`/`contentRange` in the other. Rather than keep three wrappers, I'll fold them into one fixture method `servingPieces(shift, moreTotal, cut, lie)`. It returns the per-archive serve function the case table already expects. The archive is served whole when no range is asked. Otherwise the requested piece is shifted by `shift` in its Content-Range, the total is stated `moreTotal` bytes larger, the body is cut `cut` bytes short, and the bytes can be rewritten by an optional `lie`. The lie becomes `lyingAt(field, value)`, a free function over any archive. It finds the end record 22 bytes from the end and reads the directory offset at +16. A field under 22 lands in the end record; a larger one lands in the first directory entry. It always writes 32 bits, since both lies are four bytes wide. The existing Content-Range cases become `servingPieces(1, 0)`, `servingPieces(0, 1)` and `servingPieces(0, 0, 1)`.

For edge cases: `lyingAt` computes the end record's position assuming no trailing comment, which holds for `ZipBuilder` output. The lie only affects ranged answers, so the whole archive downloaded afterwards is the sound one. That is exactly what lets the test show the archive is judged on its own and kept for the next start when the disk is short. Field 8 set to 0xFFFFFFFF is the entry count. Field 22 + 24 is a size in the first entry.

The tests should pin down three things. First, both lies lead to the "may need up to" worst-case message rather than `kDamaged`. Second, the failures test counts the extra transfers correctly. Third, the ranged-request shape in the large-archive test, which clang-format only reflows, stays the same.